Tests that drive the app's windows under X can already tell whether a window is mapped and whether it has painted, but not where it sits on screen or what colour it actually shows at a given point. Tests need both, to check placement and rendered colours.

The helpers I have include saveScreenshot, requestWindowClose and showsContent. showsContent reads the window's attributes through xDisplay(), but none of them reports a window's on-screen rectangle or samples a single pixel. I want one call that gives a window's position and size in root coordinates, and one that reads a screen point's red, green and blue values. For position, XGetWindowAttributes alone gives x and y relative to the parent, which is usually a window-manager frame. So I translate the window's origin to the root with XTranslateCoordinates. Width and height come from the attributes. If the window isn't IsViewable, or either X call fails, I return nullopt rather than misleading zeros.

For the pixel, I grab a 1×1 pixbuf from the root window with gdk_pixbuf_get_from_window and wrap it in GRef so it is released. If the grab fails I return -1 for all three channels instead of failing. The header needs the ScreenArea struct with equality so tests can compare areas, plus an include for <array>. A test should pin down that a hidden window yields nullopt, that a shown window's area matches where it was placed, and that a known painted colour reads back correctly.